Several C++ sources in the project have line wrapping, comment alignment and include ordering that no longer match the project's formatter settings. This makes later diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, two calls are wrapped at an older, narrower width. In posicao, the call to xadrez::do_tabuleiro breaks before roques(e), although it fits further along the line. In fen_de_jogo_salvo, the posicao call breaks inside its argument list. The wider limit the formatter now uses allows more per line: roques(e) moves onto the first line of the do_tabuleiro call, and the posicao call goes onto its own line after the assignment. The other files show the same kind of drift: trailing comments are realigned, the engine header include moves ahead of the game one alphabetically, and brace initializers and argument lists are rewrapped.

I am running the formatter over the files rather than fixing them by hand. Only whitespace and line breaks move. No tokens, arguments or their order change. The include reorder changes only ordering, so it should not matter to compilation, but a build still needs to confirm it. No new test is needed. The existing tests, including the one using Momento::entrada, should pass unchanged, which shows behaviour is the same.